The exact-value helper in the analysis code is a thin wrapper that only forwards to ExactDouble, and it adds a second name for the same thing. Callers should use one name for the exact limit. The table should stop recomputing a value that the run's summaries already hold.

Right now ExactValue(kind, x) does nothing except return ExactDouble(kind, x). It is declared in the header with its own comment, and three places call it: SeriesTracker::Summary, ConvergencePlot::ShowSeries and ConvergenceTable::Display. I'll delete the wrapper and its declaration and have Summary call ExactDouble directly. ExactDouble probably comes into this code through EvaluateSeries.h, but I still need to check that it is visible to every caller. The header comment about e^(2x), 5e^x and the combined value goes away along with the declaration, so that description should probably exist wherever ExactDouble is declared.

In the table, the error column can read Run.Summaries[int(value.Kind)].Exact, because Summary already stores that value, and the column stays consistent with the summary. I need to confirm that Summaries is filled for every kind before the table displays anything. The plot is different. It can draw before any Compute has run, so it can't depend on summaries and will call ExactDouble itself. I'll add a short comment there so nobody later switches it to the summaries. A test should check that the error column equals value minus the summary's Exact for each kind, including Combined.